A channel on the GStreamer service never learns what happens to its stream after it opens. An MP3 cut short runs out early and leaves silence. A file whose header promises sound in a codec nothing decodes looks fine until it is played, then stays silent. A named pipe left in a music folder can block while it waits for a writer. The channel should hear that its stream has ended or failed, so the play list can move on at once. A failed file should read as Duration 0, and a pipe should be refused without waiting.

Right now a GStreamer graph is built straight from the output choice. In these tests WatchedService calls GstMediaGraph::create(output_) itself and keeps the GstMediaService only so that GStreamer gets initialised. Nothing listens to what the pipeline says once it is running. The player sees a stream that ends or fails only when its position ticks reach the trimmed end, or never. The tests also never run a loop: stateOf blocks in gst_element_get_state for up to 2 seconds, and waitForPosition just sleeps in 50 ms steps.

End-of-stream and error messages come off the pipeline's bus, and the channel has to react on the thread where the player and window live. I can think of three ways to deliver them. Calling the player from a sync handler on a streaming thread would run player code off its own thread. Polling the bus from the transition timer would tie failure handling to ticks, which is exactly the lateness I want to remove. So the service should take the program's toolkit::EventLoop and post stream events onto it. A graph then reports StreamEvent::Ended or StreamEvent::Failed through an onStream callback that runs on that loop, and the Player forwards it through its own onStream. Because the service now holds the loop, graphs should come from the service (createGraph, or createGraphTo for a custom sink) and not from a static factory.

This means every GStreamer test has to run a loop while it waits. I'll keep one shared ManualLoop for the whole file. WatchedService will wrap real_.createGraph(device) and dynamic_cast the result to reach the pipeline. stateOf first needs to let things settle: run doEvents, ask the pipeline's state with a short timeout, and stop after two calm rounds in a row with nothing moving asynchronously and nothing posted. The count of rounds is capped. waitForPosition becomes a general runUntil that sleeps 25 ms and pumps the loop, for up to 200 rounds. Setting a position may now settle only later, so Position should report the target at once and the pipeline should be checked only after settle. The same applies after setPitch.

For the edge cases, each file without sound (missing, empty and the rest) must report Failed exactly once and still give zeros. A cut MP3 should report Ended alone and keep a positive Duration. An undecodable WAV reads 3 seconds from its header before playing. After PlayFile it must report Failed, and Duration and Position must both fall to 0. A named pipe must make render return false and report Failed without hanging on the open. Events from a channel that has already been dropped must not reach the player. The transport tests cover that case, and the graph side probably needs to cut its callback when it is destroyed.

Everything else that builds a GstMediaService has to pass a loop too. That includes the Qt playback test, whose wrapper now records which files ended, the sampled harness that renders into an appsink through createGraphTo, and the standalone media tool's main. The Qt test passes its QtEventLoop, and the others pass a ManualLoop.

The new test in this file should pin the three stream outcomes through the real service: Ended for the cut file, Failed with Duration and Position at 0 for the odd WAV, and a prompt Failed from a graph asked to render a fifo made with mkfifo. The existing no-sound test gains the check that Failed is told exactly once.